Translating a module to C++ is slower than it needs to be. The operand and operator path runs for every token, and it builds a throwaway string for each punctuation character it copies, such as brackets, commas, dots and signs. It also builds one for each name it translates. The same happens in assignments, FOR headers and VAR declarations. Translation of large modules should spend less time allocating and copying. The generated C++ and the error messages must stay exactly the same as today, including the space that keeps "- -" from becoming one C++ token.

Today, whenever the expression code expects a character, it calls GetChar(c). That checks the character, throws through ThrowCharExpected if it is missing, advances m_nPos, and returns std::string(1, c), which the caller then appends to m_strOut. TranslateOperand calls GetName(), which returns a fresh std::string holding the translated name, and appends it at once. So each operand and each bracket or comma costs at least one temporary string object that is created and destroyed right away. In TranslateFor and TranslateVar, expressions such as ";" + var + "<=" chain concatenations and build several more temporaries before anything reaches m_strOut.

I will add a CopyChar(c) that does the same check, throw and advance as GetChar but appends c straight to m_strOut. I am keeping GetChar for callers that really want a string back, so its other uses need no audit now. For names, GetName is split: a new ReadCppName returns a std::string_view through TranslatedName, and GetName becomes a thin wrapper that copies that view. TranslateOperand then appends the view with no copy.

The risk lies in how long the view lives. TranslatedName can probably point into m_translitNames. Today that is a vector, so growing it moves its strings, and with short names held inline that would leave dangling views. I will make it a std::deque, which keeps its elements in place as it grows, and document that the view lasts until Reset. I still need to check what else TranslatedName can point into. If it returns part of m_strWordUpper or another buffer that the next ReadName overwrites, the name in TranslateOperand must be used before any further reading. IsSuffixedVar should take a string_view so the view can be checked without a conversion. The concatenations in TranslateFor and TranslateVar I will turn into a series of appends; the text stays the same.

Tests should show that the output is byte-for-byte unchanged on a range of modules. They should cover nested parentheses, array indexing with [int(...)], method calls after dots, argument lists, unary signs that need the separating space, FOR loops on suffixed variables, and typed and untyped VAR lists. They should also show that a missing character still raises the same expected-character error. One test should translate enough new names to make m_translitNames grow while earlier names are still held.